This year-balance test builds its own bundled-data copy, sample path and driver options (fixed seed, timer off, department assembly, scripted OK answer), and reaches the production engine by hand. Other whole-program tests probably repeat the same setup. Move this test onto a shared session setup so the boilerplate lives in one place and every such test starts the program the same way.

Right now the anonymous namespace holds a `data_dir` made by `bundled_data_copy()`, a `sample` path pointing at SAMPLE.VNB inside it, and an `options()` helper. That helper sets seed 5, points the workdir at the data copy, turns off `config.timer_enabled`, uses `department_assembly()` as the factory, and scripts the host to answer IDOK. The `YearBalance` test passes these to `SessionDriver::start`, then casts `v.production` to `ProductionDepartment` to get the `CProductionWnd`. None of this setup is about the year-balance logic. It is probably repeated in other tests that drive the whole program, so I want it in a shared `program_session` support header.

I'll pull in `program_session::program_options` and `program_session::sample` with using-declarations, and pass the seed as an argument, `program_options(5)`, so the seed stays visible at the call site. The shared version needs to keep every setting the old helper had, or the balance figures could drift. Swapping in `program_session::plant_of(d)` for the production cast is a small tidy-up. I'll leave the marketing, purchasing and finance casts inline, because nothing shared covers them yet. The test's assertions stay the same, so the check is that it passes unchanged for every `policy` parameter.